The test suites that drive the quillet-doc command-line tool as a separate process each carry their own copy of the same process-launching code and result struct. They set the temp-dir environment variable, start the binary, wait with a timeout, and collect exit code and output. This duplication should go, so that there is one shared way to run the tool from tests and the suites stay in step.

Today TestQuilletDoc::run and TestQuilletDocImport::run each build a QProcess by hand. They copy the system environment, insert QUILLET_TEMP_DIR pointing at the suite's m_temp directory, and start QUILLET_BINARY_DIR "/quillet-doc" with the given args. They wait up to 30000 ms and call qFatal if the process does not finish, then return a Run holding the exit code, stdout and stderr. Each file also declares its own Run struct in an anonymous namespace. Any change to the launch, such as a new environment variable or a different timeout, has to be made in two places.

I'm moving Run and a runQuilletDoc(args, tempDir) function into a shared test helper header, which both suites include. Each run method then simply forwards m_temp.path(). The helper has to keep the environment insertion, the 30-second wait with qFatal, and the field order exitCode, out, err, because the existing tests use those fields. The helper probably also needs adding to the test build so it compiles into both targets. runShell stays as it is, but it returns Run, so it now relies on the shared definition. Nothing new needs testing: the existing suites should pass unchanged, and that is enough to confirm the behaviour is preserved.